The `publish_nodes` template in the geometria header names its key-lookup callable `clave`, a Spanish word. Nearby code is moving to English identifiers, so this parameter and its doc comment should follow. Behaviour must not change, and callers should need no edits.

Right now `publish_nodes` takes a node count plus two callables. The first, `clave`, returns an optional geometry key for node i. The second, `rect`, returns an optional rectangle. The loop skips any node without a key. The parameter name is the only Spanish word in the signature, and the doc comment refers to it as `clave(i)`. Related code is being switched to English as well: `nodos` becomes `nodes`, `buscar` becomes `find`, and the test helper `cuadro` becomes `publish_frame`. I'll rename this parameter to `key_at`. That name says what it does, and it reads alongside `rect`.

The name is local to the template, so callers that pass lambdas by position are unaffected. I'll update the comment in the same step so it doesn't drift. `Medido`, `medidos` and `Geometria` keep their names here, because renaming them would reach into public types. The existing geometria test already covers the behaviour, and it should pass as it is.